Result pages currently carry the bundled libraries (marked, DOMPurify, mermaid) inline in their HTML, which makes the pages very large. Pages should be able to load those libraries from the page scheme, and receive them served as JavaScript. Unknown addresses should still fail as not found.

Right now requestStarted takes the request URL, asks the environment for the published page's HTML, and answers with text/html. If the body is empty, it fails the job with UrlNotFound. Every request under the page scheme is treated as a page, so a script tag pointing at a library under the same scheme has nothing to resolve to. Now that the environment is getting a libraryScript lookup, and PageAddresses can tell a library address apart, the handler has to route between the two.

I classify the URL once with PageAddresses::libraryBaseName. If it names a library, I serve libraryScript for that name as text/javascript. Otherwise I keep the publishedPage path with text/html. The empty-body check stays shared, so a missing or placeholder library fails the same way as an unknown page. A test should pin down that a library address gets the script bytes with the JavaScript MIME type, that a page address still gets HTML, and that an unknown library name fails.